The race-list dialog uses the default application font instead of the main window's Tahoma 8, so it looks different from the rest of the program. Its text should match the main window, the same way the race-data and scoreboard dialogs should.

TselectRaceForm is a QDialog that sets its object name, its title "Список гонок" and a 431×474 size, then lays out lvRacesList and its buttons at fixed pixel geometries. It never sets a font. A top-level dialog does not pick up the main window's font, so its list and button captions come out in whatever the application default is. The fixed geometries were meant for Tahoma 8, and with another font the captions can fit badly.

The simplest fix is to call setFont with QFont("Tahoma", 8) in the constructor, right after resize and before any children are created, so every child inherits it. This needs the QFont include. I could change the application-wide font instead, but that would reach beyond these dialogs. Setting the font per dialog keeps the change local, and TnewEventForm and TscoreboardCustom get the same line. A test should probably check that the dialog's font family is Tahoma at point size 8 and that no button caption is cut off.